The rules of acquisition are split between the main window and the session. The window takes raw frames from the session and stores them itself. It keeps the series start and clears it when cycle work stops. It saves continuous buffers with a progress dialog. It pokes the session's public fields for the interval and the cycle-work flag. The console program (trevalo) has to duplicate all of this to record readings without the window. The session should own the whole road from balance to series, so the window and the console only drive its commands and show what it reports.

Right now the Glowna window is wired straight into the session's internals. It connects ReadingFrame to PrzetworzOdczyt. That method hands the frame to the report window if one is capturing, then calls StoreReply against the store with the current time and a logging callback. The window also does several things by hand. It catches ContinuousCollected and runs store.DodajPomiary with a WindowedProgress it builds on the spot. It resets store.seriesStart on CycleWorkStopped and sets it in showContinuous. It writes session.lTim2 directly. It installs a cycleWorkOn lambda on the session and a cycleGate lambda on the store. It also reaches into session.MSComm1 and session.tmrEthernet for the options dialog.

The cause is that acquisition rules live in the widget layer and in std::function hooks scattered across the store. Anything headless, like the console session, would have to rebuild the same glue to get readings stored, limits checked and the cycle window enforced.

My plan is to give AcquisitionSession a reference to MeasurementStore and let it run the reading handler itself. The store then has to be constructed before the session, so the initializer order in Glowna changes to match: store comes first and session takes it as an argument. The session gets a proper interface. SetInterval and SetCycleWork replace the field writes. CycleWork() feeds showCycleImage. Link() and ReopenTimer() serve Load and showOptions. ContinuousRunning() replaces ContinuousTicked(). SetBatchProgress lets the window supply a progress sink that it owns as a member, not a stack WindowedProgress per batch.

Other routes the code suggests don't hold up. Keeping the store's std::function hooks, like chartRefresh, afterReadingPrompts and storeFailed, just moves the wiring around. Making them Qt signals (SeriesChanged, StoreFailed) lets the console hook StoreFailed the same way the window does. For the report window, I still need it to see each reply and to decide whether the reading counts as a printout. A ReplyArrived signal with a bool reference lets captureReport append the frame and set printout before storing happens. That works because the connection is direct and same-thread, so the order holds. ReplyHandled then carries an Outcome. The window runs afterReadingPrompts only for Outcome::Stored, not for Waiting or for rejections outside the limits or the cycle window. Reading errors arrive through ReadingError to logReadingError. When a continuous batch fails to save, the session reports it through ContinuousStored(false), and the window shows message 20 titled with message 46.

Edge cases to watch. In openCycleGate, cycle work and the interval are set only when userSettings exists. Without settings, the session keeps its defaults, and showCycleImage reads CycleWork(). The seriesStart bookkeeping disappears from the window, so the session must set it when continuous work starts and clear it when cycle work stops. I need to confirm the moved code does both. CycleSettingsClosed now passes `on` to SetCycleWork as well as the ticks, where the old handler used it only for showCycleImage. The StoreReply.h include goes away. StoreReply itself is probably dead after this and needs a look.

Tests should pin down a few things. A frame routed to the reading handler is stored through the session with no window present. ReplyHandled reports Stored, OutsideLimits or OutsideCycleWindow correctly. The printout flag set by a ReplyArrived listener reaches the handler. A continuous batch goes through the batch progress, and a failure emits ContinuousStored(false). The series start is reset when cycle work stops.